Convergence mode "normal", which is the default analysis of a run, never detects convergence today. It only works in the simple single-figure modes such as peakiness, rvalue, charge and symmetry. In "normal" mode a run just goes on and fom is never set. I want "normal" to judge convergence from how the histories of the four cycle figures evolve, using the configured parameter sets. On success it should record the converging cycle and its score.

Right now the header admits that the curve analysis of mode "normal" is not built. In that mode testconvergence finds nothing and leaves fom alone. resetconv only sets testconvrefcycle and clears cycmem. To analyse curves I need slope and curvature histories next to cycmem. The plan is to keep them in fixed-size rings indexed by relative cycle. A single ringslot(k) maps 1-based k onto a slot and wraps modulo ringsize, so old cycles are overwritten. Both the filler and the curve analysis need that mapping, so it goes in the header rather than staying private.

arraysfilling computes a five-point least-squares slope once k reaches 5. It smooths that slope over the last three raw values through slopetemp, but only from k of 7 on. Curvature, the five-point slope of the smoothed slopes, starts at k of 9. resetconv now also rebuilds the three convpar sets from the per-set configuration arrays and clears slopemem, curvmem and slopetemp. testconvergence tries each set in turn and stops at the first that converges, so fom ends up with that set's score or the last one's. Tests should pin down ringslot wrapping and the slope formula on a linear input. They should also check the k thresholds, and that the sets reload cleanly on reset.